The programs accept model files and command-line numbers that they should refuse. A Data_Written attribute with several values, a text value or a fraction, a variable of the wrong type or shape, a fractional or out-of-range count, or a dimension far larger than the file can hold is read loosely: it is silently converted, cut or clamped. On the command line, 1e400 becomes infinity, an overlong number is cut short, and a task id with letters is turned into some number. Each of these should stop the run with an error that names the offending input. The file must be left untouched.

Today the reader clamps a dimension length above INT_MAX to INT_MAX instead of refusing it. It takes scalars through nc_get_var1_int or nc_get_var1_double from the first index, so the netCDF library quietly converts a double 20.5 or an int64 beyond 32 bits, and it ignores extra values. The slice helper checks only the number of dimensions, not whether each extent covers what is about to be read. On the command line, -tid runs its text through field() and builds the value digit by digit in wrapping uint32 arithmetic, without looking at what each character is. Other numbers go through parsenumber, and nothing then checks that the result is finite or that epsilon, lambda and the tolerances lie in a sensible range.

The fix in the reader replaces those helpers with checked ones. Each refusal names the attribute, variable or dimension, its netCDF type, shape or value, and, for a model's variable, the model it belongs to, because readcontext puts "model 2: " in front. Clamping is the wrong answer because it turns a broken file into a run with different numbers. For dimensions, a classic or CDF5 file stores every declared value, so the size of the file already bounds a count. A netCDF-4 file does not: it can declare 100000 species and store almost nothing. Counts that size input variables in such a file are therefore held to 65536. Checking the file's byte size would not help there. Every count must still fit 32 bits, which is why NumTrials of 3000000000 in a CDF5 file is refused with the 2147483647 limit.

For arguments, the length is checked before parsing. An argument longer than ARG_WIDTH (36 characters, as the message says) is refused rather than cut to its field. 1e400 parses as infinite and is refused as not finite, even as a sixth number that may never be applied, since every argument is checked as it is read. The run parameters are then checked in the form they are applied: epsilon and lambda must be 0 or more, and MSR_Tolerance, SDE_Tolerance and SDE_dt must be above 0. That catches derived values too. Epsilon 0 makes MSR_Tolerance infinite, and 1e-400 underflows to 0. The task id must be all digits with an optional leading '-', within ±2147483647.

The test file needs files that only other formats can express: int64 and string variables, a 4294967297LL attribute, netCDF-4 files with huge declared dimensions, and CDF5 for a NumTrials beyond INT_MAX. So the helper ncgen takes an ncgen kind that defaults to "classic", and BadInputCase carries a kind field with the same default. Existing cases keep working unchanged. Data_Written with two values runs under both nc4 and classic, and a 1000-value case is built in a lambda rather than written out by hand.

The shape cases are worth pinning down exactly. A SpeciesIC shorter than NumSpecies, rate constants missing a dimension, a StoichListLen entry longer than its dimension, and an unlimited ExpType with no record each get a message that gives the actual shape and the shape the reading needs, such as "2 x 1 … at least 2 x 2". In the per-model file (ownnetworks.cdl), a negative NumReactions and an int64 NumSpecies below the 32-bit range must name the model.

For arguments, a new parameterised BadArgument suite runs every program on the onemodel fixture. It checks that the second-to-last line holds the message and the last line is " Program is stopping.". It also checks that " Done!" never appears, the exit status is 0 as the harness expects, and the file's bytes are identical to before, so nothing is written before the refusal.